Every sheet export (tables, register sheet, biographies, statistics) opens its Excel session and sets fit-to-page-width separately, each time repeating the same comment. This repeated setup can drift between exporters. All of them should share one way to start a page-width-fitted output session.

Today openTableWorkbook calls sheets::openExcelSession, then reaches into sheets::activeSheet()->pageSetup() to set fitToPageWidth to true. A comment explains why: the tables fill the page at 100 %, and a viewer that draws columns a little wider should scale the print, not push the last column onto its own page. The register, biography and statistics exporters each copy those same steps, with the comment worded differently. That is why I want one shared call in sheets/OutputSession. It owns both the open and the fit-to-width flag, so no caller can open a session and forget the page setup. I am adding it there rather than changing openExcelSession, because that keeps plain openExcelSession free of the flag for any other caller that may still use it. I still need to check that.

Here the include switches from ExcelSession.h to OutputSession.h. TableWindow probably uses nothing else from ExcelSession, but I should check that it still builds. The other exporters change at the same time. A test should check that the active sheet's pageSetup has fitToPageWidth set after the new call.